The language table parser has two ways to disagree with what the builder writes back. First, a line ending in several "\r" before "\n" keeps all but one of them in its last text. The builder then rewrites that line with a plain "\n", and the file no longer says what the parsed table said. Second, a later LBL_LANGUAGECODE line overwrites row 1 after the columns were already chosen from the first one. The result is that the columns end up labelled with codes they were never accepted for, and duplicate codes get pruned wrongly. Parsing and writing should round-trip.

Today StripCarriageReturn removes only one trailing "\r". With "p\r\r\r\n", the text "p\r\r" survives into the row, and writing it out again cannot reproduce the same read. I'll make it strip every trailing "\r" with a loop instead of a single check. Only the line's tail is touched, so a "\r" in the middle of a field, like "a\r" before a tab, still stays. For the code line, ParseLanguageTable already decides the accepted columns and columnOf from the first line whose key is LBL_LANGUAGECODE. After that, any later line with that key still lands in rows[LBL_LANGUAGECODE] like any other row. The duplicate-code pruning then reads codes from that row, so it judges columns by codes other than those they were accepted for.

I'll skip a line whose row is the code row once seen[row] is set, rather than re-deriving the columns from the later line. Re-deriving would undo the choice of accepted columns made earlier. I'm adding a kCodeRow constant and reusing it where codes is read. The format comment needs rewording: any "\r" is dropped, the first code line is row 1, and later ones are ignored. Tests should feed a second code line in three forms: with different codes, with a single short field, and empty with only CR. In each case columnCount and the rows must match the first code line. Another test should check that trailing CRs all go while an inner "\r" stays.